The test that checks which peer mail addresses may go into a mailto: URL is heavier than it needs to be. For each of its sixteen addresses it builds a whole command session, runs the Mail command, inspects the message boxes and the opened URLs, and then tears everything down again. This mixes the address rule with the command flow. I want the address rule tested directly against its list of good and bad inputs. The refusal, with its box and no mail window, should still be covered end to end once, alongside the other properties-and-mail cases.

Right now `MailTakesOnlyAPlainAddress` is a `Commands` fixture test. For every case it calls `Enter(false)`, puts the address in `m_script->MailInfo` and calls `commands.Mail(Member)`. It then expects either no box and a `mailto:` URL in `m_shell.Opened`, or the error box "相手のメールアドレスに使えない文字が含まれているため、メールを作成できません" and nothing opened. Finally it clears the shell and resets `m_commands` and `m_session` by hand. The decision it exercises is only a yes or no on a string. Everything else in the loop is the same plumbing sixteen times over, and a failure points at the flow rather than at the rule.

I'll test the rule directly as a plain `TEST(MailAddress, OnlyAPlainOneIsTaken)` that calls `MemberCommands::IsPlainMailAddress`. I need to check that `MemberCommands` exposes this check as a static that the test can reach, and make it reachable if it isn't. The test keeps the same hostile inputs and expects false for each one, streaming the address into the failure message. Those inputs are a query or body, `&cc=`, comma and semicolon lists, a space, a newline with a header, a percent escape, a fragment, two at-signs, a missing local part or domain, no at-sign, a quoted local part, a port, and a non-ASCII local part. The one good address, `o'hara+jp@mail-1.example.co.jp`, stays as the positive case, so apostrophes, plus signs, hyphens and dotted subdomains remain allowed.

I still want the command's refusal covered once with its real output, so I'll fold it into `PropertiesAndMailFollowWhatTheMemberGave` rather than keep a separate fixture loop. The new row uses `a@b?body=x` and leaves its first field empty. Its expected properties text therefore has no ツール名 line, but it does list the address under メールアドレス. After that comes the エラー box, and the expected opened list is empty. This shows that the properties box still shows the raw address while Mail refuses it and opens nothing.

That row produces two boxes where every other row produces one, so the comparison `EXPECT_EQ(Outcome(), QStringList({c.box}))` no longer fits. I'll compare `Outcome().join(u'\n')` against `c.box` instead. Existing single-box rows are unchanged, because joining a one-element list gives that element. For the new row, the properties text already ends in a newline, so the join puts a blank line before the error. That is why the expected string has the two newlines. The cost is that the join cannot tell two boxes apart from one box whose text contains the same newline. That is acceptable here, because the box texts are fixed and distinct.

The existing row loop already resets `m_commands` and the session and clears `m_shell.Opened` after each case. The new row therefore needs no extra cleanup.